The sale-line search and the log search each build their own "id in (select rowid from … match ?)" narrowing against a full-text index. The two copies can drift apart. The shop wants one place to decide when an index narrows a search and how, so both searches behave alike.

In saleLineSearchQuery, when saleLineSearchColumns().columnFor(column) gives an indexed column and searchIndexServes(text) holds, the query prepends a subselect on 销售明细_检索 matching searchIndexPhrase(text). After that, the like condition decides the rows. logSearchQuery writes the same shape by hand against log_检索 on txt. I move that shape into searchIndexNarrowing(index, column, text) beside searchIndexPhrase. It returns an optional Sql and gives nothing when the index cannot serve the text. Each caller then appends the fragment with its own " and " placement: a trailing " and " here, a leading one in the log search. I use an optional rather than an empty Sql so that callers never glue a dangling "and" onto the query.

The condition here stays nested. The index is tried only when the column has an index. Otherwise the like stands alone, as it does now.

In the same pass, hasSearchIndexes and buildSearchIndexes become hasTriggerKeptTables and addTriggerKeptTables, because they also cover the log's kept row count. Their callers need a look.

Tests should pin that the text of the search condition and its bound values are unchanged for served and unserved texts. They should also pin that a column with no index never reaches the index.